The sampler benchmarks only measure voices whose filter and gain, pitch and filter envelopes sit in their hold stage for the whole run. The envelope values and the cutoff never change, so the cost of stepping envelopes and retuning the filter on every block or sample is never measured. I want the comparison against JUCE's Synthesiser to also cover voices whose gain, pitch and cutoff are actually decaying throughout the run. The case with extras off and the holding case should stay as they are. Without this, a regression in the moving-envelope path would not show up.

Right now `SamplerRig` takes a bool `extras`. When it is true, every trigger turns on all three envelopes (`gainEnvelopeOn`, `pitchEnvelopeOn`, `filterEnvelopeOn`) and sets each hold to 60 seconds. The runs are `sampleSeconds` long, and the comment says the envelopes are meant to outlast a run. So in practice the envelopes sit at their start values: pitch at 0.9, cutoff at 200. Any fast path that notices a held envelope, or skips filter coefficient updates when the cutoff does not change, could make the extras case look cheaper than real playing. `BM_SamplerBesideJuceSynthesiser` sweeps `extras` over { 0, 1 }, and `renderVoices` passes the same bool through.

I want a third setting. A second bool would make the constructor awkward and would let someone ask for "moving but no extras", which makes no sense. So I am turning `extras` into an int: 0 means none, 1 means holding as today, 2 means moving. Existing call sites that pass `true`/`false` or rely on the default still mean 1 and 0, because the default becomes 1. The trigger code `extras ? 1 : 0` still turns the envelopes on for both 1 and 2, so that line can stay.

For the moving case I set all three holds to zero. The decays go to 60 seconds, so each envelope keeps moving for longer than a run instead of reaching its end and holding there. I give the moving case end values that differ from the start: `pitchEnd` 0.8 against `pitchStart` 0.9, and `filterEnd` 300 against `filterStart` 200. That way pitch and cutoff really change over the decay. I need to check how `gainDecay` behaves with no explicit gain end, and whether decay is in seconds like hold. The hold of 60 in the trigger code suggests it is.

In `BM_SamplerBesideJuceSynthesiser` the range argument becomes an int instead of being compared to zero. The plain rig is built whenever `extras != 0`, now with an explicit `0`, so the "over-plain" counter also reports for the moving case. The `ArgsProduct` grows to { 0, 1, 2 } for extras, and the comment above the benchmark should describe holding versus moving. `renderVoices` takes an int with default 1, so its other callers behave as before. I should check whether any of them pass a literal `false` that now converts to 0. That still means "no extras", so it is fine.

What the benchmark should pin down is that extras 2 really runs the decaying path. If I can, I will check once, outside timing, that a voice's pitch or cutoff at the end of a block differs from its start value. Otherwise a hold that stays nonzero or a decay that finishes early would quietly make the case the same as extras 1. Beyond that, the counters only need to run for all three settings at both output rates and every block size.